The Options window offers no way to keep a daily backup of the register, so a lost or damaged file means lost cheques. Users should be able to name a backup folder and say how many days each copy is kept, all from the keyboard, with Browse as an alternative to typing. A bad entry, such as a folder that does not exist or a day count that is not a whole number from 1 to 3650, must be refused in plain words. The cursor should go to the box at fault and nothing should be saved. Registers made before this feature existed must open quietly, with the backup off.

The Options tests end the dates walk by tabbing once from the date-window box and expecting OK (cmdSave) to take focus. The window is gaining a backup strip between the dates and the commands. It holds a folder box, a Browse button and a days box, so that single Tab no longer reaches OK. I replace it with a walk through txtBackupFolder, cmdBackupFolder and txtBackupDays before cmdSave. This keeps the tab order a checked fact rather than an accident, and it confirms the new controls sit in reading order.

The new behaviour needs its own data-driven test, dailyBackupIsSetByKeysAndChecked. First it checks what an old register looks like. With no backup rows in sys_parms, opening Options must raise no message. The folder box must be empty and the days box must show 14, which is the default the loader probably fills in. The new strip is Frame8, so I also check that every label in it is at least as wide as its size hint or wraps. A caption that gets clipped is the kind of layout fault that is easy to miss by eye.

For choosing the folder I don't want a real dialog in a test. So I point the services' chooseFolder hook at a backups folder under the test database's folder and record the caption it is asked with. Alt+B should press "&Browse...", ask with "Folder for the daily backup", and show the folder in native separators. I seed a file named Records-2026-12-05.mdb in that folder, and the note label lblBackupNote should then mention it. That way the user sees what is already there. Typing is the other path: Alt+I must land in the folder box and Alt+K in the days box, where Ctrl+A clears the old value before the new one is typed.

The refusals are the heart of it, each as a row with the words expected and the box the cursor should return to. A typed folder that is not there must say the folder does not exist, quoting the path, and return to txtBackupFolder. A value of 0 days must say it cannot be the days each backup is kept. Words like "a week" must ask for a whole number of days from 1 to 3650. Both of those return to txtBackupDays. In every refusal exactly one message appears, the window stays open, and no Backup row reaches sys_parms.

I check storage directly with a query over sys_parms rows whose Description starts with Backup, joined and ordered. A Browse choice kept for 7 days must store both BackupDays and BackupFolder. The folder is stored as the plain path, not the native-separator form shown in the box. The case where nothing is touched matters as much: saving must write no Backup rows at all. That way a register stays off without gaining a row of its own merely because Options was opened.

Other pieces move with this. The form needs the strip, its access keys and its place in caption fitting and frame growth. The main window needs to write the copy and show failures. A command-line daily backup is also coming. Those have their own tests, so this file only has to pin the Options side. Here that means keys, Browse, the checks, where focus lands, and what is stored or left alone.